The training-plan tests check only the text of each message the plan dialogs show. They do not check which icon the box carries. Because of that, a message that should warn the user, such as "Invalid time!" or "Invalid filename!", could turn into a plain information note, or the reverse, and every test would still pass. I want the plan dialog tests, together with the plan tab, model and run tests, to pin each message to its icon as well as its text. I also want the export clash message checked in full, including the file path, rather than by its ending.

At the moment the fake prompts object in the plan test helpers implements `showMessage(text, title, Icon)`, stores the text in `messages` and drops the icon. Every plan dialog test then compares `prompts.messages.last()` with a string. The icon the code under test picks is never checked. In the export test the "already exists" message is even checked only with `endsWith`, so nothing checks the start of it, the path included.

I want the fake to keep a second record made of the icon name, ": " and the text. The helpers header gets an inline `planBox(PlanPrompts::Icon, const QString&)` that builds that string for Information, Question and Exclamation. The fake's `showMessage` appends to both `messages` and a new `boxes` list. The tests then compare against `planBox(...)`, so the expected value is written with the same enum the production code passes, and it reads plainly. I keep `messages` because some tests only check that it is empty, for example `prompts.messages.isEmpty()` in the plan tab test. Those checks do not need the icon. Storing pairs or a small struct was another option, but a single QString keeps `EXPECT_EQ` failure output readable and lets whole lists compare as a QStringList.

In this file each check then states the icon the dialogs use today. The schedule refusals ("The input for the repetition of passed tests is not correct!" and the "Either at least one training date…" message) are Information. The add-date errors "Invalid time!" and "This date already exists!" are Exclamation. In export and import, "Invalid filename!", "You must select a file!" and the file-exists message are Exclamation, while "Training plan exported." and "Training plan imported." are Information. The import of names with double quotes also expects an Information "Training plan imported.". I need to confirm each of these icons against the dialog code before writing them down, because the point is to fix the current behaviour in place.

For the export clash I now build the whole expected text: "The file " followed by `QDir::toNativeSeparators(file)` and then " already exists. Please enter another filename!". `file` is the path in the temporary folder that the earlier export just created. I use the native-separator form on the assumption that the dialog shows the path that way. If the dialog builds it another way, for instance without the conversion or from a path that is not normalised, the test will fail, so I should check how the message is built.

The other plan tests get the same treatment. In the tab tests the name clash is Exclamation and the reset notice is Information. In the model test the "resetted" notice is Information, and in the run test the "no tests to practice" notice is also Information. The Question icon goes through `askYesNo`, not `showMessage`, so the fake never records it, but `planBox` still handles it so the switch covers every value.

The tests should pin the exact icon and text of each message, and the plan should stay unchanged after each refusal, as it already does. They should also check that the icon does not depend on the order of calls: `boxes.last()` reflects only the most recent prompt, and in the loop over bad day inputs each pass triggers a fresh message, so comparing against `last()` still holds.